Settings keys and defaults are scattered as raw QSettings calls across the link, maintenance, password and help code, so each caller repeats key names and defaults and they can drift apart. Each concern should be read and written in one place, and the config tests should follow.

Today Config.h declares storedPassword, helpSectionKeys and builtInHelpText next to the privilege and timeout helpers. UnitLink keeps a private connectTimeoutSetting that reads "ConnectTimeout" with a default of 150 and clamps it to at least 1. It also reads "IP Address" and "Port" with its own defaults. BRIXUtilitiesPage reads and writes the same keys with no defaults at all, and ChangePassword writes "Password" directly. I am moving these into small core units for connection, password and help texts. Callers then share one reading of each key instead of writing their own QSettings code.

Because builtInHelpText leaves Config.h, this config test must include core/HelpTexts.h and call HelpTexts::builtIn for the "Download" section. Its expectations should not change. Stored values still stay put, and the built-in help text is still written over "Download". Other users of the removed declarations probably need the same update, so I will search for them.